The web rendering of a desktop window has accessibility and layout gaps. Keyboard Tab order does not follow the desktop's tab order. When the window title is hidden on some screens, it disappears for screen readers as well, so the page has no heading. Label baselines also sit differently from where the desktop draws them. The web page should tab like the desktop, keep the title as the page heading even when it is not shown, and place label text where the desktop places it.

Today every element is created with one `before` index that sets both where it sits in the document and how it stacks, and buttons carry an explicit tabindex. Stacking order and tab order differ, so one position cannot serve both. I'm separating them. `velmo_dom_create` takes a layer for stacking and a `before` for document order, which the makers receive together as a `Place`. Document order then becomes the tab order, and the explicit tabindex goes. `make_label`, and the other makers such as the button and line, take a `Place` instead of an int.

For labels, a title-role label becomes an `h1`. When it is hidden I switch its class to "label offstage" rather than calling `velmo_dom_show`, so it probably stays in the accessibility tree. I still need to check that the offstage CSS exists. Every label also gets a `line-height` from a new `line_height` helper, including when `fit_title` shrinks the font, so the baseline matches the desktop. Tests should pin down the title toggling between the two classes, the `h1` tag, line-height being reapplied after fitting, and the order in which buttons made out of order end up in the document.